Pages opened from a file on a Windows drive should now be shown under their Windows address, such as file:///C:/..., rather than the Unix one. The address reported back to the host must stay that same Windows URL and not be rewritten a second time.

Today FromBrowserUrl walks Roots() and rewrites the first Unix prefix it finds into that root's Windows form. That works while the browser only ever holds Unix file URLs. Navigate is about to send drive files to file:///C:/... itself, though. Z: probably stands for the Unix root "file:///", so a URL that is already a Windows URL would match that prefix and come back as file:///Z:/C:/..., which is wrong. I can't drop or reorder the Z: root, because genuine Unix paths such as file:///tmp/... still need it. So I recognise the Windows form first and return it untouched.

The check is the scheme "file:///" matched without regard to case, then a letter, a colon and a slash at positions 8, 9 and 10. The size test must be greater than 10 so that url[10] exists. std::isalpha needs <cctype> and an unsigned char cast. "file:///C:" with no trailing slash is not treated as a Windows URL. A real Unix folder at the root named like "C:" would be misread, which seems rare enough to accept. Tests should cover file:///C:/x and lower-case file:///c:/x coming back unchanged, file:///tmp/x still mapping to Z:, and other mapped roots unaffected.